Every teacher, group and room carries its own occupancy grid, sized for the whole table capacity and cleared whenever a document or solution is emptied. Most schools use only a small part of those capacities, so memory and clearing time go to resources that never exist. Unused resources should cost nothing: reading their occupancy should still give free cells, and real writes should land in a grid that belongs to that resource. The availability tests write occupancy straight into fresh teachers, groups and rooms. They must keep passing, with the same results, under this arrangement.

Today the availability tests create a resource with the testsupport helpers, take its Ocupacion pointer, and mark cells busy with Ocupar. ComprobarPrefRecurso, ComprobarPrefLinea and ContarIncumplimientosPref then read that grid. The tests assume every record's Ocupacion already points at a private, zeroed grid that is safe to write. ComprobarPrefRecursoCountCode, IntervalPairs and Stretches do this on a teacher, a group and a room. ComprobarPrefLineaCountsOnlyTheLinesMembers does it on the line's group and teacher, and ContarIncumplimientosPref on a teacher.

The memory goal changes that assumption. A record that has not been prepared will have its Ocupacion pointing at shared read-only free cells. Reading still works and reports free cells. Writing through that pointer would either fault or corrupt the cells every other unprepared record reads. The header will state the rule: every write to an occupancy goes through a prepared record. So each test that writes has to get its pointer by preparing the record first, with PrepararOcupacion(&Profesores[...]), &Grupos[...] or &Aulas[...], and then write through the pointer it returns. Production code follows the same pattern: EntrarSesion and MoverCuadros now prepare before writing, and the measures tests do too.

I could instead call PrepararOcupaciones once in the fixture's SetUp. That does not work, because the resources are added inside each test body, after SetUp. PrepararOcupaciones covers only records below NumGrupos, NumProfesores and NumAulas at the moment it runs. Calling it after every AddTeacher would work but would hide which write needs it. Preparing at the exact point of writing is local and mirrors the production calls. PrepararOcupacion also prepares every record below the given one, so indices handed out in order leave no gaps.

The ComprobarPrefLinea case needs care. Its "5x02" check expects 1 while the teacher's timetable is still empty, before anything is written for that teacher. That read goes through the shared free cells, and it should still count the grid as free. Only afterwards does the test write day 4 into the teacher, so I prepare at that Ocupar call and not earlier. Whether preparing earlier would change anything probably depends on the clearing done inside preparation, and deferring it avoids the question. The group grid in that test is written straight away, so I prepare it where the pointer is taken. The pure reads in ComprobarPrefRecurso and ContarIncumplimientosPref need no change; only the pointer they read must be the prepared one the test wrote into.

The expected counts in these tests stay as they are. The pass condition is that every existing expectation holds unchanged once written grids are private and unwritten ones are shared. The empty-teacher case also pins that reading an unprepared record yields free cells. The broader table-state comparison in the document tests, which reads occupancy through the pointer and blanks the pointer itself, covers the save and load side separately.